The shop sheet window's widget setup is one long function that builds the settings rows, the sheet's tables and drawing, the action buttons, the message labels and the overall layout in a single pass. It is hard to read and risky to change: one part cannot be found or edited without scrolling through all the others. I want that setup split into clearly separated parts, one for each region of the window. The window must look and behave exactly as it does now: the same widgets, tab order and shortcuts, with the buttons disabled until there is a sheet.

Today `ShopSheetWindow::buildWidgets` does everything in order. It takes the design row and stores `m_frequency`. It builds the settings grid and the hidden `CutSinceRow` wired to `recalculate` through `guardedSlot`. It creates the four message labels (`m_problem`, `m_reading`, `m_note`, `m_summary`). It fills `m_models` with `ResultTableModel`s and builds the tabbed tables in a splitter beside the scrolled `m_drawing`. Then it makes the `QDialogButtonBox` with print, PDF, CSV, copy and close, adds the Esc and Ctrl+W shortcuts, and lays out a scrolling content area above the buttons. Near the end it sets the tab order, disables the four sheet buttons and sets the opening summary text. There is no bug here. The function is simply long enough that its regions blur together.

The window's regions are natural seams: the settings, the sheet view and the button row. I plan one private builder per region, each returning the top-level object that `buildWidgets` has to place. The settings builder returns the `QLayout` it already assembles as `settings`. The sheet-view builder returns the splitter as a `QWidget`. The button builder returns the `QDialogButtonBox`. `buildWidgets` then reads as a summary: build the three parts, add the shortcuts, make the labels, lay everything out, set the tab order. I am not turning these regions into separate widget classes, although the row types like `CutSinceRow` suggest that style. Those parts share the window's members and slots, so returning pointers keeps the code as it is, only moved. I am also not storing the splitter or settings layout as members, because nothing else needs them.

The builders go in the header next to `buildWidgets`, each marked `[[nodiscard]]`. A returned layout or widget that is never added to the window would leak or silently fail to appear. `QLayout` and `QDialogButtonBox` need forward declarations there.

Ordering is the main risk. The labels currently sit between the settings and the models. I want them in `buildWidgets`, after the three builders, because they belong to the layout step rather than to any one region. That move is only safe if nothing in the settings or sheet-view code touches `m_problem`, `m_reading`, `m_note` or `m_summary` during construction. The settings part only connects signals to `recalculate`; it does not call it. Still, I need to check that no setter on the design or measurement rows emits `changed` while the rows are being built, and that the sheet-view code never reaches the labels. Moving the button disabling into the button builder runs it earlier than before, which does no harm: nothing enables the buttons until a sheet exists, and the comment moves with it.

Some things must stay where they are. The shortcuts stay in `buildWidgets` because they belong to the window, not to the button row. The tab-order calls still come after the layout and use `m_match`, `m_through` and `m_cutSince`, all of which are set inside the settings builder. Replacing the splitter with `sheetView` in `layout->addWidget` keeps its stretch of 1.

A test should pin down the unchanged outcome. Right after construction, the print, PDF, CSV and copy buttons are disabled and the summary shows the prompt to type the centre frequency. The labels can still be found by their object names, with `problem`, `frequencyReading` and `note` hidden. Esc closes the window. Typing a frequency fills the tables and enables the buttons. A focus-chain check through the match, through and cut-since fields would catch any change in tab order.